The wide-to-narrow conversion has its own hand-written UTF-8 encoder, including its own surrogate-pair and lone-surrogate handling. That duplicates the project's shared UTF-16 to UTF-8 conversion, so the two can drift apart in how they encode or replace malformed input. The narrowing function should produce exactly what the shared converter produces for anything above the single-byte range, lone surrogates included. Code units below 0x100 should keep passing through unchanged as single bytes.

Today `narrow` walks the wide string one code unit at a time. Any unit below 0x100 goes straight into the output as one byte. For anything higher, it pairs a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and then emits two to four UTF-8 bytes by hand. That is a second copy of logic that `utf16_to_utf8` probably already owns. Keeping both invites subtle differences, for example in how lone surrogates are replaced.

I want to keep the single-byte pass-through as it is and hand everything else to the shared converter. The loop finds each maximal run of units at or above 0x100 and converts that run with `utf16_to_utf8`, using `LoneSurrogate::replace` to keep the U+FFFD behaviour. It appends the result and resumes after the run. Surrogates are all at or above 0x100, so a valid pair always lands in the same run. A high surrogate followed by a unit below 0x100 ends its run alone, and the converter should replace it. I could convert the whole string in one call instead, but that would UTF-8-encode the Latin-1 range, and this function does not do that. The reinterpret to `char16_t` assumes `wchar_t` is 16 bits wide. Where it is 32 bits this would misread the data, so how `narrow` is built on such targets still needs a look. Allocating a temporary string per run is acceptable.

Tests should check that units below 0x100 still come out as single raw bytes, and that BMP characters and valid surrogate pairs encode correctly. They should check that a lone high surrogate (at the end, or before an ASCII unit) and a lone low surrogate each become U+FFFD. They should also cover strings that alternate between low and high runs.